The file path and the device path of the hybrid tool each carry their own copy of several rules. Both check the ISO image's head, refusing one that already starts with "ER" or is shorter than the 32,768-byte map area. Both finish a merged partition map by setting the image's block count and the entry count in every entry. Both keep a private limit on how many partitions can be merged. The copies already differ in small ways, such as their comments. I want each rule to live in one place, so that both paths refuse the same inputs and build the same map.

Today the layout code computes its own limit on merged entries, which is the map-area blocks minus two. The device code declares the same constant again. The ISO head check, which reads two bytes, refuses "ER" and refuses a file shorter than map_area_bytes, is written out in hybridize_from_file and again in the device code's check_iso. The tail of layout_merged_map writes the image's block count into ddr::block_count and merged + 1 into pm::map_blocks of entries 1 through merged + 1. The device's layout_merged does the same by hand, passing `end` as a block count where the file path divides by block_bytes.

I'll move the constant into the header and turn the two shared pieces into exported functions, check_iso_head and finish_merged_layout. I'd rather do that than make the device path call the whole layout_merged_map, because the device reads its map differently and only the ends are shared. The finishing step takes the total in blocks, not bytes. That way the file path converts with end / block_bytes and the device passes its block count directly, and the unit difference is settled at each call site. The head check keeps its order: an I/O failure is reported first, the "ER" test applies only when at least two bytes exist, and the size refusal comes last. A one-byte file therefore reads one byte successfully and is then refused as too small.

Callers change too. hybridize_from_file and check_iso each just forward the refusal. layout_chosen in the device code delegates to a layout_chosen_partition helper, whose implementation still needs a look. Tests should cover an "ER" image, a file of 0, 1 and 32,767 bytes, and a read failure. They should also check that merged maps built from a file and from a device carry the same block count and the same entry count in every entry.